After the dataset's data changes while browsing, the grid drops all its cached rows. If the user then starts editing or inserting before those rows are read back, the rows around the edited one show up empty, because the dataset cannot be moved to reread them. The grid should keep showing the last known rows until it can refresh them. Also, when a row is inserted or removed above, the view's current row should follow.

Today DataSetChanged calls ClearCache whenever the dataset is in dsBrowse, so every page is thrown away. CachedRow then asks FetchPage for the missing page. In edit or insert state the dataset probably cannot be scrolled, so the fetch fails and CachedRow returns nullptr, which paints empty cells. I want to keep the pages but mark them stale. Each map entry gets a Stale flag next to its rows. MarkCacheStale sets the flag on every entry, and DataSetChanged calls it in place of ClearCache. ClearCache stays for the places that really need an empty cache. CachedRow treats a stale page like a missing one and fetches it again. When that fetch fails and the page was missing, it returns nullptr. If the fetch fails on a stale page, the old rows are shown, which is better than blank cells.

In FetchPage, a stale page that is read again replaces its entry in place and returns early. It skips the eviction check and FPageOrder, so the order deque never holds the same page twice. Since the page is already counted, the kMaxPages cap still holds.

Separately, SyncShape emits ActiveRowChanged only when FActiveRow changes. It should also emit when the row count changes, since an insert or removal above the current row shifts the view's current row too.

Tests should pin down three things. A data change while browsing followed by entering edit keeps the old texts visible. The same page is reread once the dataset is back to browse. The count and order of cached pages do not grow when stale pages are refreshed.